The project-name helpers currently also decide which older file format a path belongs to: ".tv4d" and ".tvd" each map to their own format index. That knowledge belongs with the code that reads older projects, not with generic naming. The mapping should live beside the older-format reader, under a clearer name. Opening recent or dropped files must behave exactly as before.

Today FormatIndexOfExtension sits with the naming helpers. It lowercases the path's extension and returns 2 for ".tv4d", 3 for ".tvd", and 1 for anything else, including no extension at all. CommandLineProjectPath sits next to it and appends kProjectExtension when the argument's file name holds no dot. TProjectFiles::OpenRecent and OpenDropped both pass FormatIndexOfExtension(path) to OpenByName. I want the format decision kept with the older-project reader, so I am moving it there and renaming it FormatIndexFromExtension, which reads as "derived from" rather than "belonging to". I am moving CommandLineProjectPath with it instead of leaving it behind, and then I will check its remaining callers. I am not adding a forwarding wrapper under the old name. There are only a few callers, and a stale alias would keep the old split alive.

The moved code relies on extensionOf, which is probably local to the naming file, and on kProjectExtension. I need to make sure both are reachable from the new home without duplicating logic that might drift. Every caller, including the project-files code and the test, has to include the older-reader header. The test should still pin down the mapping: an uppercase ".TV4D" gives 2, ".tvd" gives 3, and ".tv5d", ".txt" and a path with no extension all give 1. It should also keep the command-line test that checks the extension is added only when there is no dot.